The fuzzer, running under UBSan, found that an archive entry whose stored time falls in the first hour of 1901-12-13 (INT32_MIN) makes the Linux FileTime computation overflow int. In time zones east of UTC, such entries are reported as dates in 2038. The Linux host expects a Unix time in FileTime, so a 1901 entry must come out as a time before 1970, or at worst as the earliest representable one. It must never wrap into the future. This needs fixing because it is undefined behaviour, and listings show badly wrong dates.

As the fuzzer report describes it, FileTimeOf in src/TolvexU/host_dialect.cpp builds the Linux FileTime in two steps. It takes the mktime result for the start of the entry's hour, cuts it to int, and then adds the seconds into that hour. Near INT32_MIN the hour's start can already lie below what int holds, especially east of UTC, where local midnight comes earlier in Unix time. The cut then wraps, or the addition overflows. Either way the answer lands near INT32_MAX, which reads as a date in 2038. My fix is to do the arithmetic in a 64-bit time and saturate at the lower bound instead of wrapping. I prefer that to widening FileTime itself, because the header field stays an int. A clamped earliest time is honest enough for an entry this old.

The tricky part is the per-hour caching the function apparently does. If the regression test used the same instant in every zone, a cached hour from one zone could answer for the next one and hide the bug. So each zone gets a different hour: UTC0 at INT32_MIN, JST-9 at INT32_MIN + 7200, and EST5 at INT32_MIN + 14400. JST is the east-of-UTC case that used to produce 2038. EST checks the western side, where the result should stay a genuine negative time. I also want to check that a failing mktime, which returns -1, is not turned into something late.

The test belongs with the format-limit tests, and I extend that file's header comment to mention the earliest entry time. For each zone it sets the zone with TimeZoneGuard, which means including the module driver support header. It writes a one-entry stored archive with the raw time patched in, opens it with PK_OM_LIST through HostArchive, reads one header, and expects FileTime to be at most 0. I keep the bound loose on purpose, because the exact value depends on the zone and on clamping. What matters is that the result is never positive.